Today byteloom treats its first command-line argument as a file name, without checking it. It has no help or version output. Qt also takes its own options, such as "-reverse", out of the argument list, so a file with that name cannot be opened. Extra names are silently ignored. Wanted: -h/--help and -v/--version that print and exit, "--" to end options, clear refusal of bad or extra arguments, and any file name opening as typed.

Right now main builds TApplication from argc/argv and takes TApplication::arguments().at(1) as the file when more than one argument exists. Qt has already consumed whatever it treats as its own options by then, so a file named like one of them vanishes. A second name is dropped without a word. Nothing answers --help or --version. Those two should print to stdout and exit 0 before any window or application object exists. Usage errors should go to stderr with exit status 2.

I'll read the raw argv as byte arrays and hand them to a separate parser (parseCommandLine), which can be tested on its own. It returns an action, text and a file name. Only after the action is Run do I construct TApplication, and I give it just argv[0] so Qt never sees the names. I considered letting Qt parse first and reading its leftovers, but Qt's option handling is exactly the problem. The parser must decode names losslessly from their bytes, and it must treat "-reverse" as a name while "--" forces everything after it to be names. More than one file should be refused. Tests should cover help and version text, "--" before a dashed name, an unknown "--x" option, two names, and a Qt-looking name passing through unchanged.